The pipeline fuzz harness is slower than it should be, and it leaves its scratch folder behind. Every input is written to a scratch file and read back, so a disk-backed temporary folder spends much of each run on truncating and flushing. The sphere-wrap surface is also rebuilt at full size whenever smooth edges change, which slows things further. And because the session is never destroyed, its temporary folder is never removed. The harness should run faster and clean up its folder when the process ends.

Right now the Session holds a default QTemporaryDir, which lands under the system temp path, usually on disk. Each fuzz input is written to fuzz.wlg in that folder and loaded again, so truncating the file and flushing it on close cost more than the load. Where /dev/shm exists I want the folder there, and otherwise it falls back to QDir::tempPath(). I keep the pipeline_fuzz-XXXXXX template so QTemporaryDir still makes a unique name. Setting an environment variable such as TMPDIR would also work, but it depends on how the fuzzer is launched. Passing the path directly keeps the harness self-contained.

The session is a leaked static, so QTemporaryDir's destructor never runs and the folder outlives the process. I can't just delete the session at exit, because the windows inside Program probably need to live until the end. Instead I register an atexit handler that only calls s->dir.remove(). I register it once through a static int initialised from std::atexit, since the statics are set up on the first input. I also need cstdlib and QDir.

Separately, the sphere wrap surface is remade whole whenever smooth edges change. I shrink its canvas to 64 by 64 in the Session constructor, as the tessellator and 3D view pictures already are. A check should show that the scratch folder sits in /dev/shm when that exists, that the folder is gone after exit, and that runs still load fuzz.wlg correctly.